Two failures in applying updates still need fixing. First, if the connection drops in the middle of an apply, the transaction goes with it, but a savepoint taken inside that transaction still acts on it later. Rolling it back should then do nothing: it should not reconnect and should not touch the released handle. Marking it should fail with a DatabaseError. Second, if a nested detail row is edited and then deleted before applying, the apply should delete that row, report no errors and leave no pending changes. Other rows must stay.

The savepoint wraps part of an apply inside the connection's explicit transaction. I still need to check what it does when its rollback runs after the connection has closed. Probably it goes through the connection to issue the rollback-to-savepoint statement. That either brings the connection back up or runs against a transaction handle the close has already freed. Reconnecting is wrong, because a savepoint in a brand-new session means nothing. Using the freed handle is worse, and only a sanitizer build would show it reliably.

For the savepoint, I want it to check whether its transaction is still alive before doing anything. If the attachment is gone, rollback becomes a quiet no-op, because the server has already thrown that work away. It must not throw, since it usually runs from cleanup paths, including the destructor at the end of the scope. Mark is different. A caller asking for a new savepoint on a dead connection has to be told, so it throws DatabaseError. I prefer this to making the savepoint reconnect lazily, because silently reconnecting would hide the lost transaction from the apply logic.

The nested case comes from the order of apply. Nested deletions go in a pass of their own before the other nested changes. A row that was edited and then deleted has a pending modification and a pending deletion. If the deletion is sent first, its where-clause probably looks for the values the edit left, such as FRX_USER_NAME_RO = 'CAIO'. The server still holds 'ANA', so the delete matches nothing and counts as a failure. The fix is to send that row's edit before its deletion, while keeping deletions of other rows ahead of inserts and updates. An alternative is to build the delete from the original values. That would undo the reason the delete looks for the edited values, and it would lose the edit-then-delete history, so I keep the order-based fix.

On the edge cases, the sibling row 11 must stay, so the deletion has to be aimed at one row only. The change log also has to clear fully, with changeCount at 0. The connection test must confirm that the connection stays closed afterwards, so no hidden reconnect happens.

I need two tests. The first starts a transaction, takes a savepoint, and closes the connection. It then expects rollback not to throw, mark to throw DatabaseError, and connected() to be false at the end. The second sets up a master with a nested REPORTS_ORDENACAO provider, then edits and deletes the first detail row. It expects applyUpdates(0) to return 0 errors, no pending changes, row 10 gone and row 11 still present.